The registry store works out the user's config folder (XDG_CONFIG_HOME, else HOME/.config) with its own inline logic. Other code that writes desktop configuration needs the same folder. All of them should resolve it one way, so that they agree and the HOME fallback is covered by tests.

Today RegistryStore::DefaultFolder takes TARNHOLT_REGISTRY_DIR if it is set and non-empty. Otherwise it takes XDG_CONFIG_HOME if non-empty, else HOME plus "/.config", then appends "/tarnholt/registry" and makes sure there is a trailing slash. Other code probably needs the config home as well, for example when writing the desktop's default-application list. Copying this logic there would let the two drift apart. So I'll move the XDG/HOME resolution into a shared helper in platform/user_folders and have DefaultFolder call it. The override branch stays as it is.

The helper's result ends in a slash, so I append "tarnholt/registry" with no leading slash. The final trailing-slash check stays. When HOME is unset, the old code gave "/.config", and the helper's behaviour there still needs a look. The test should pin three cases: the override, XDG_CONFIG_HOME, and the HOME fallback giving "/home/bob/.config/tarnholt/registry/" when the other two are unset. It should restore the environment through scoped guards instead of hand-saved copies.